The benchmark output labels the assimp baseline as "assimp ReadFile, no post-processing", and that extra claim may not match what the baseline call actually does. The label should simply say "assimp ReadFile", the same way in both the PLY and DXF benchmarks, so the comparison isn't misdescribed.

In `Compare`, when `PRISMO_HAVE_ASSIMP` is defined, I time `ReadOurs(path)` against `AssimpFaceCount(path)` with `PairedMedians` and print them through `PrintPaired`. The baseline label adds a claim about post-processing, but the label is just a string literal. Nothing ties it to the flags `AssimpFaceCount` passes to assimp, so it can drift from reality. I still need to look at that helper to confirm which flags it passes. Either way, the label makes a promise the call site doesn't enforce.

One option is to keep the detail and make it exactly match the flags, but that only recreates the same drift risk. I prefer the plain "assimp ReadFile", which stays true whatever options the helper uses. The DXF benchmark prints the same string with `prismocad ReadDxfModel`, so I'm changing it there too to keep the two outputs consistent. The `#else` branch has no baseline and stays as it is. There is no logic to test here. It's worth searching for the old wording in docs or scripts that parse benchmark output, since those would probably need the same edit.